The fleet benchmark is going to break. Its 40 rows point at only four replacement printers, and ten rows share each one. The fleet plan parser is about to refuse any plan in which two rows name the same new printer. Rows run at the same time, so what such a printer ends up keeping would be chance, and two copies to one port could mix their bytes. The benchmark still needs to run all 40 rows with real FTP sends, four at a time. Each row must now go to a printer of its own, without starting forty simulator processes.

Right now printers() starts kPrinters old simulators with password "pw" and as many replacements with an empty password. BM_FleetFortyRows then sends row (plan * kRowsPerPlan + row) to old and replacement number index % kPrinters. Every replacement address therefore turns up ten times across the four plans. The row name is "拠点" plus plan and row, which is unique per plan. Once clash() rejects two rows with the same target within one plan, each plan of ten rows would be refused before anything runs.

The simulator is gaining a moreAddresses option. One process then listens on extra loopback addresses, which moreAddresses() returns, and they all share one root. I could start forty replacement processes, but that is heavy for a benchmark and adds startup noise. I will keep four processes and give each kRows / kPrinters - 1 extra addresses, which makes 40 distinct targets. I am adding kRows = kPlans * kRowsPerPlan and updating the comment on kPrinters, since it no longer counts "as many new ones".

For row index, the process is index % kPrinters and more = index / kPrinters. When more is 0 I use the main address(), otherwise moreAddresses()[more - 1]. The index runs from 0 to 39, so more runs from 0 to 9 and the largest subscript is 8, which fits the nine extra addresses. Every (process, slot) pair is distinct, so no two rows in one plan or across plans share a target. The old printers can still be shared, because the check only looks at new targets. I will also name rows by the global index. That keeps names unique across plans, which is harmless since each plan has its own data folder.

The shared root means the files each printer received are mixed together within one process. The benchmark only needs the sends to succeed, so this does not matter here. One thing to check is that the "ready" wait and the retry loop in the simulator still hold up when ten addresses are bound. A sensible check is that all four plans are accepted and that every row reaches its own target.